The "NoSourceInTheList" entry in the kRoads test table is crammed onto two lines. It doesn't match the multi-line layout that neighbouring entries like "SourcesOnAMissingDrive" use. I want it laid out the same way so the table reads consistently, with no change in test behaviour.

The "NoSourceInTheList" road packs its setup lambda, which calls t.Sources with a single empty string and returns an empty Strings, onto the first line. The expected outcome after Failed (kQuietError, "Copy Error!") and the check that t.temp does not exist spill onto the next line. Most other entries in kRoads put the name on its own line, break the lambda body over several lines, and then list the outcome fields. This one stands out and is harder to scan. It looks like what a formatter produces once a short lambda is expanded, so probably other files are being reformatted along with it.

This is whitespace only. The lambda body, the return value and the expected results all stay the same, so no other code needs to change and no new test is required. The existing test run should pass exactly as before, and that is the thing to confirm.